The editor keeps its own hold on the progress record of a postponed fold scan, so the record outlives the scan it belongs to. After a scan finishes or is dropped, later edits can still find that stale progress and flag a restart instead of settling the fold ranges. The progress should go away together with the scan.

Today FFoldScanProgress is a shared_ptr member, so the control is an owner of the progress record. Whatever drives the postponed scan in pieces of kFoldScanPieceLines probably holds it too, but the control's copy keeps it alive after that work ends. SettleFoldScanBeforeChange tests FFoldScanProgress and sets Restart on it. It does gate on ScanPending, so the real worry is the case where that copy no longer belongs to any live scan. I want the scan to own the record and the control only to observe it. Making the member a weak_ptr does that without any separate lifetime bookkeeping. Resetting the member by hand at every point where a scan ends would also work, but those points are easy to miss.

In SettleFoldScanBeforeChange I lock the weak pointer once into a local shared_ptr and use that for both the test and setting Restart. That keeps the record alive between the check and the write. The scan side now has to hold the strong reference and hand the control a weak one. I still need to check that the owner is the scheduled piece itself, so the record dies once the last piece ends, and that nothing else dereferences the member directly. A test should edit after a postponed scan has finished or been cancelled and check that the change settles the folds rather than setting Restart. It should also check that an edit in the middle of a scan still restarts it.